The coarse preview of a view is computed in a single call that runs over every sample column at once. The worker cannot check for a stop request, or notice that the main computation has already finished, until the whole sample is done. On slow pictures this keeps a core busy with a preview nobody will look at, and it delays stopping. The preview computation should accept a column range, so a caller can compute it a few columns at a time. Invalid ranges should be rejected with a clear message.

Right now ComputeSampledCells validates the record and the target's size, sets up the engine with columnStride equal to the stride, and then hands columns 0 through target.Width() to ComputeOnLanes or, as a fallback, to the scalar kComputeColumns entry. Everything happens in one pass. The engine routines already take a first and a last column, and they update ColumnsDone with EachColumn. ComputeStrip, just above, already computes columns in a range. So the gap is only in the sampled entry point, and the fix is to pass a half-open [firstColumn, lastColumn) through to the engine. That seems simpler than adding a callback or a stop flag inside the engine. The worker can loop over chunks of its own choosing and check for a stop between them. ColumnsDone then follows the chunks, because the engine updates it column by column.

The new bounds check runs after the size check, and before anything is allocated or written. It rejects a negative first column, a first column past the last, and a last column beyond the width. An empty range where first equals last is allowed and does nothing. The message names both columns and the sample's width. The header comment needs to mention the range, the way ColumnsDone tracks it, and the new failure case. Every caller has to pass the range: the existing test, the worker's preview loop, and probably a new preview benchmark.

The tests should compute the sample in two halves and check that ColumnsDone equals half after the first call. They should check that the full result still matches the grid cells. They should also confirm that an out-of-range request on a correctly sized target returns the exact message and leaves ColumnsDone at 0.